The test host that drives a plug-in's dialogs from the command line cannot reach a modal dialog the plug-in opens on its own, for example when double-clicking a list row brings up an editor. It also cannot select or double-click a list row. Its window printout gives no view of what a list view contains, and it cannot save the settings store after a run. So any flow that goes through a secondary dialog, or that depends on list contents, cannot be tested or checked. I want scripted steps that act on such a modal dialog while it is open, row selection and double-click actions, list rows with their check state and column text in the printout, and a way to write the store file out after the run.

The runner today parses the arguments into a RunArguments and finds the plug-in's dialog. It then runs the actions one at a time through Act, on that single dialog. Act can already tick a list row's check box with --check-row, type into a control, click, and answer message boxes. Two gaps block testing a list whose rows open an editor. There is no action that selects a row or double-clicks one. And once the plug-in calls a modal dialog, the loop is blocked inside that call, so none of the later actions can reach the new window. The printout also says nothing about list contents; for a SysListView32 it gives only id, kind, state, geometry and title text.

For the modal case I want a bracket in the action list: --dialog opens it and --end-dialog closes it. When the loop meets --dialog, it gathers every action up to --end-dialog into a list of steps and hands a callback to user::ExpectDialog. The callback runs those steps on the modal window when it appears. The alternative would be threads or polling from the main loop, and that fights the blocking modal call. Having the user layer call back from inside the dialog's own message handling keeps everything on one thread. The last step has to end the dialog, a click on OK for instance. That is the script's job, and the comment should say so.

Failures inside the callback cannot be returned to the loop, because the callback runs later, deep inside the plug-in's call. So the callback pushes them into a shared vector that the loop owns; a shared_ptr keeps it alive after the callback is copied away, and that needs memory to be included. After FreeLibrary those failures are merged into failures, next to the script errors. The first failing step stops the rest of the steps. Running on after a step fails would probably just pile up confusing errors. --dialog and --end-dialog take no value and go into kActionsAlone. --select-row and --double-click-row take one and go into kActionsWithValue. Both new row actions parse the row with atoi. Double-click reports an error when the row does not exist, and selection is handed straight to user::SelectListRow. The user layer still needs SelectListRow, DoubleClickListRow and ExpectDialog, and I have to check they exist or add them there.

For the printout, a PrintListRows helper runs after each list view's line. It prints the row index, then [x] when the state image mask equals INDEXTOSTATEIMAGEMASK(2) and [ ] otherwise. Then comes each column's text, quoted. The column count comes from the header's HDM_GETITEMCOUNT, and when there is no header it falls back to one column. Text is read into a 512-wide-char buffer, which cuts off anything longer. That is fine for a test printout.

The --write-store option works like --write-settings. After the run it reads kStoreFile from the settings folder and copies it to the given path. If there is nothing to read or write, it records "no settings store to write to …" as a failure.

Tests should cover these cases. A scripted double-click on a row opens the editor, and the steps inside the bracket edit it and close it. A step that fails inside the bracket shows up as a failure. A bracket whose dialog never closes should hang or fail visibly, not pass. The printout should show the rows with the right check marks and column texts. A written store should match what the plug-in saved. Double-clicking a row index out of range should give the "no row" error.